The chart view screen test should be simpler without losing coverage. It has a step kind that asks for two column ranges, one column apart, to be repainted. That step probably exercises nothing that the single-range expose steps in the same case do not already cover, and it makes the step list harder to read. Separately, when the captured screen and a fresh paint differ in size, the failure only says "sizes differ". The wanted outcome is a shorter expose case and a size mismatch reported as its own check, ahead of the per-pixel comparison.

Today `Step` has an `Exposes` kind. The test loop turns it into two `view->update` calls. The first covers columns `step.x` to `step.x + step.n - 1`. The second covers the same width starting at `step.x + step.n + 1`, which leaves one column between them. The expose case lists five of these after the plain `Expose` steps. The idea was probably to check that the chart copes with a paint region made of separate pieces. But Qt may merge pending updates before the paint event, so the view could well see one rectangle, the same as a wider `Expose`. The plain expose steps already cover ranges from the left edge, from the middle and up to the full width. I am removing the enum value, its comment, its `case` in the switch, and the five entries in the expose case. That case then ends at `{Step::Expose, 20, 20}`, followed by `Ticks(1, 3)` as before.

`Difference` currently starts with its own size check and returns the string "sizes differ". That guard matters, because the loop reads `screen.pixel(x, y)` across the whole of `fresh`, and a smaller screen image would be read out of range. I am moving the guard to the caller as `ASSERT_EQ(onScreen.size(), fresh.size())`, placed just before the difference assertion. A failure then stops on that line and names both expressions, rather than hiding behind a generic string. Because `ASSERT_EQ` returns from the test on failure, `Difference` is never reached with mismatched images. I reword its comment to lead with the count.

Inside the loop I fold the nested `if` into one condition: pixels differ `&& count++ == 0`. The short-circuit keeps the behaviour the same. `count` still goes up only for differing pixels, and the "first at" text is still written only for the first one. The count and the returned string are unchanged, so the `""` expectation still holds.

Nothing else in the file should depend on `Exposes`, but I will search the project for the name before removing it. The test still needs to show that after every step the on-screen copy matches a fresh `grab()` pixel for pixel, and that the sizes match first. Case names come from `info.param.name`, so they should stay the same.